Staging entries and reading block bytes are on a hot path and cost more than they need to. Each staged entry pays for a temporary key string and a map lookup, and every call for a block's bytes is an out-of-line call. Make both cheaper without changing behaviour.

To get a standalone node, Staged::add first builds a temporary std::string from name. It passes that to made.try_emplace, which looks the key up, move-constructs the stored key, and returns an iterator that I then extract. Since every node is extracted right away, made is probably always empty here. So the lookup is wasted, and so is the extra string. I will use emplace_hint at made.end() with piecewise construction: the key is built in place from name.data() and name.size(), and the mapped value is default-constructed. The result is the same node, with no temporary and no search. If made ever did hold a matching key, emplace_hint would still return the existing element, just like try_emplace, so that case does not change.

ReadingMemo::bytes is a one-line substr over text. I will define it in the class so callers can inline it, and drop the out-of-line definition from the source file so there are not two definitions. The emplace_hint change needs the tuple and utility includes. Tests should pin down two things. A staged entry's key must equal name and its mapped value must start default-constructed. bytes(i) must return exactly the offset and length slice for each block.